A configuration load should change nothing on the board unless it succeeds. Today a load writes lookup tables and other registers to the runtime as it runs, so a load that fails or runs again can leave the board half-changed. Lookup-table writes are the hard case. They hand the runtime a slice that points straight into the table's memory, and if that write is kept back, later edits to the table would change what finally goes out. Writes that are kept back must carry the table exactly as it was when written. Writes made outside a load should behave as before.

Right now writeWholeTable takes lutTableView, wraps its data in an engine::ValueArray with a const_cast, and calls writeRegister with kTypeValueArray. That only works because the runtime copies or reads the data at once. Tables sit in LutState::Table slots as a shared entries pointer plus an own flag. Unowned slots share sharedZeroTable or the gamma curve, and lutTable copies the table on first mutation only when own is false.

The engine is gaining a hold on board writes for loads. Once writes are held, a raw pointer into a table is not enough, because the held write has to outlive the call. Copying every large table into the held buffer would work, but it wastes the effort of sharing tables. I'd rather have writeWholeTable call engine.writeTable with the slot's shared entries and let the held writes keep that pointer. If nothing is held, writeTable builds the same slice and calls runtimeSet directly, so the path outside a load probably stays equivalent. The price is that the held write now shares the vector. That means lutTable has to treat an owned table as shared too whenever entries.use_count() is greater than 1, and copy it before handing out a mutable span. Once the hold is released or dropped and its references go away, the count should return to 1, so owned tables stop being copied. I also build slots through the LutState::Table constructor instead of designated initializers. I still need to check that Table's definition offers that constructor.

Tests should cover these cases. Hold writes, write a table, mutate it through lutTable, then release: the board must receive the values from the moment of writing. Dropping the hold must leave the board untouched. An owned table that no hold references must be edited in place, without a fresh copy. Writes made with no hold active must reach the runtime as a slice starting at index 0.